The monthly totals chart draws every card as a separate bar beside the others in each month. It caps the cards at a fixed number and lumps the rest into "その他". Its amount axis has no thousands separators, and it only reaches up to the largest positive sum, so negative months do not fit. Users want to choose what the chart shows. The choices are every card stacked in one bar per month, the months of a single chosen card, or the few largest cards stacked with the rest as "その他". The axis must hold negative parts too, with readable amounts such as "1,234,567".

Today the report code has `yenText`, which groups digits in threes and appends 円. It also has `monthlyChart(months, maxCards)`, which keeps the cards with the largest totals and folds the rest into `kOtherCards`. The window calls `monthlyChart` with its default of 12 and builds a plain `QBarSeries`. It tracks a `highest` sum to size a value axis, so nothing accounts for negative sums. The window now needs three views of the same totals and an axis whose labels it controls. I want that logic in the report code, where it can be tested without widgets.

I will split the digit grouping out of `yenText` into `groupedNumber`, so the axis can use bare grouped amounts, and keep `yenText` as that plus 円. I add a mode enum and `monthlyChartFor`. TopCards is simply `monthlyChart` with a top count of 5. AllStacked reuses `monthlyChart` with a card limit no smaller than the number of month totals, capped at 1 << 20. There can never be more cards than totals, so その他 never appears and the largest-first ordering stays the same. OneCard takes that full chart and drops every series not named `card`. The months stay those of all the totals, so a card missing in some months shows zeros. A card with no months at all yields no series. Reusing `monthlyChart` this way avoids a second grouping routine.

For the axis I write `monthlyScale`. The bars are stacked, so for each month I add the positive sums upward and the negative ones downward, and take the extremes over all months. Missing entries read as 0 through `value()`. An all-zero chart gets a high of 1000 so the axis is not empty. The raw step is the span divided by `ticks`, rounded up, with ticks clamped to at least 1. It is then raised to 1, 2, 5 or 10 times the smallest power of ten above a tenth of it. high rounds up and low rounds down to multiples of the step, and `labels()` runs from low to high. The window will probably draw these labels on a category axis. It also has to pick the mode, remember it in the settings, and colour the stacked sets.

Tests should pin down several things. AllStacked has one series per card and no その他. OneCard keeps only the named card and returns none for an unknown card. TopCards matches `monthlyChart(months, 5)`. The scale should cover months with negative parts and use steps of the 1-2-5 form. The all-zero case should be handled, and the labels should carry separators.